The lesson totals in the schedule outcome (required, placed and unplaced lessons) are held in plain ints. The weekly counts come from the user's plan and have no upper bound, so large plans can overflow these sums. The totals should stay correct for any plan.

Today ScheduleOutcome keeps requiredLessons, placedLessons and unplacedLessons as int. Scheduler::CountResult adds std::max(0, wanted) and std::max(0, wanted - inGrid[s]) into them for every class and subject, with wanted read as an int from m.gradeCount. It then sets placedLessons to required minus unplaced. Nothing bounds those weekly counts, because they come straight from the user's plan. A few huge counts, or many ordinary ones, can push the sum past the int range, and signed overflow is undefined. I widen the three fields to qint64, include QtGlobal for the type, and note on the fields why they are 64 bits. The clash counters stay int, since they count grid bookings.

In CountResult, wanted also has to become qint64, and the max calls need an explicit std::max<qint64>. Otherwise the int literal 0 and the 64-bit value deduce to different types and the call fails to compile. With wanted already 64-bit, the subtraction wanted - inGrid[s] is done in 64 bits. The existing tests compare these fields with QCOMPARE, which needs matching types, so their expected values get wrapped in qint64(...). A further test could set a grade count near INT_MAX in several classes and check that requiredLessons equals the exact 64-bit total.